When the saved main-window geometry is damaged (huge, negative or off-screen values), the window can open off the screen or at an unusable size. The window can also be held at a size by a grown board, and can widen while a search runs. It should always open whole on the screen at a usable size, keep the size the user gives it, and save back the geometry it actually showed.

At present ReadSettings applies the [MainWindow] Left/Top/Width/Height values more or less as they are, so a section holding 2147483647 or -2147483648 puts the window wherever those numbers say. The board sits in a QGridLayout, and the panel's minimum size is set to the board's size. When the board grows with the window, that minimum holds the window at the larger size, and the window cannot shrink back. The search labels are plain QLabels, so a long best line widens the window. I declare PlaceOnScreen(savedGeometry) and FitOnScreen(wished, area), which take the wished geometry (a forward-declared TWishedGeometry from a new placement header) and fit it into the available screen area. Smaller than SmallestWindowSize is not allowed.

To stop the board pinning the window, I place it by hand. CentreBoard centres it in its panel but clamps at zero, so an oversized board keeps its top-left corner in view. It runs whenever the panel or the board is resized. The search labels become eliding labels. Tests should pin down three things. Huge, negative and off-screen sections each open fully on the screen with the board inside its bounds, and the values written back match the window that was shown. The window's size should not change whatever the board or the labels show.